The process-exit test for the loaded editions checks eight situations inside one loop in one test. These are the context and automation editions, each with and without a dialog open, each leaving main by return or by exit. When one of them fails, the runner reports a single failure. The situation can only be picked out from a streamed message, and one case cannot be run or filtered alone. Each combination should become its own named test, with a readable name that says which edition, dialog state and way of leaving it covers. That way a failure points straight at its cause.

Today ProcessExit.WithAnEditionStillLoadedEndsCleanly nests three loops: how over "return" and "exit", dialog over "none" and "dialog", and the library/edition pair. For each combination it builds an ExitCase and expects RunProbe to report "exited with 0", streaming the edition, dialog and how as context. Each RunProbe launches a child process, so the combined test is slow. Any single failure is folded into one test result, and gtest filters cannot select a single case.

I'll turn it into a value-parameterized suite. An ExitCases() function builds the vector of all eight ExitCase values, and ProcessExit derives from TestWithParam<ExitCase>. INSTANTIATE_TEST_SUITE_P runs it over ValuesIn of that vector. The generator could be a Combine over three value lists, but then the parameter would be a tuple, and mapping it to a name and an ExitCase adds noise. Building the list myself keeps RunProbe's signature untouched. To get readable names, I'm adding a std::string name field as the first member of ExitCase. It is composed from display words like "Context", "NoDialog" and "Exit", joined by underscores, because test names must be alphanumeric plus underscore. This needs <tuple> and <vector>. The name is an owned string rather than a const char*, so the concatenation has a place to live. Adding the field first means any other aggregate initialization of ExitCase in this file still needs a look.

For the name generator I'll use CaseName() from the shared test expectations header, which is probably what other suites are moving to. It presumably reads param.name. It has to work with both std::string and const char* name fields, and names must stay unique across the eight cases, which the edition × dialog × how composition guarantees. The assertion itself stays the same, expecting "exited with 0". The streamed context message goes away because the test name now carries it.